Every background block solve forks a fresh child process, even when a child from an earlier block has already answered and sits unused. Taking the block's table also means computing the full weighted change again. Child processes should be reused across blocks so each block avoids a fork of its own. The objective should be measured only over the cells the block could move.

Right now each `Block` owns a `ForkedSolve` by value, and `Start` forks a new child for every block. The child solves once, writes one result to a pipe and exits. Forking a large parent for each block is wasteful, so I want children that stay alive. A child solves its first model, then waits on a socket for further models until the parent closes its end. In the header, `child` becomes a `std::unique_ptr<ForkedSolve>`, and `m_idle` holds the children that have answered. `Start` takes one from there before it makes a new one. Finish should probably return a child that answered to `m_idle`, but I still need to check that path. `SolveSideBySide` gets a kept children vector for the same reason. The socket send uses MSG_NOSIGNAL, so a parent that has gone away does not raise SIGPIPE.

Separately, `TakeBackgroundTable` recomputes `WeightedChange` over the whole table. The table differs from `base` only at the block's moving cells, so I add `moved` to `BackgroundOutcome` (the sub-model's `cellOf`) and compute the change incrementally from `baseObjective`. Tests should pin two things. First, the incremental objective must equal the full recomputation, including for the combined table measured against the incumbent. Second, a reused child must answer a second block correctly, and a stalled or killed child must never go back to the idle list.